The month helper used by the stall tests cannot yet act as a workstation that freezes right before a guarded change. So we cannot test that a workstation which loses its lock while stopped, and then carries on, never undoes what the workstation that took the lock over has written since. The helper also cannot write a step's record under every month's lock, so that kind of change stays untested. And when a backup is refused because its lock was taken over, the helper still tries to read a backup file that may not exist.

The helper already knows several modes: appending, day change, compacting, the backup checks, and "aufraeumen", which clears leftovers and waits out the stale period. What it cannot do is stop at one exact moment: just before the file channel asks a file's guard whether the change may go ahead. That moment matters for the new test. A workstation frozen there holds no fresh lock when it wakes, so its next look at the guard has to refuse. The store now has a hook, gVorDerWache, that runs with the target path. It is probably called from the guard check in Zwischendatei_einsetzen and Kanal_abschließen. The helper only needs to fill that hook.

I install the hook from VELKORA_STOPP_VOR_WACHE once, before the mode dispatch, so that every mode can be stopped the same way. The hook compares the path's file name against the given name with endsWith, not with equality. The test names a month file such as "2603 260305 Data.dat", and a suffix match leaves room for names with a prefix I don't want to spell out. VELKORA_STOPP_VOR_WACHE_NR picks which look to stop at. qEnvironmentVariableIntValue gives 0 when the variable is unset, so std::max with 1 turns that into the first look. The counter rises only for matching names, because the name test comes first and short-circuits. Looks at other files therefore never shift the count. When it fires, the hook prints "Stoerung: halt <path>" to stderr and flushes, then raises SIGSTOP. The test reads that line to know the process is frozen, so the flush has to come before the signal. That is why signal.h and QFileInfo are needed.

The year-change helper gets a similar hook, with an exact name match and a stop only the first time. A year change touches each file once, so counting isn't worth it there.

The backup branch has a gap. When Backup_erstellen fails or Monat_gesichert says no, the helper reads the backup to list the month blocks it holds. Once another workstation has taken over the backup lock, the refused backup is probably simply not there. Reading a missing file then would likely show up as a failure of its own, which muddies what the test is looking at. So I read it only when QFile::exists says it is there. Otherwise the block list stays empty, and the count of failures still goes up as before.

For the step's record, I add a mode "schritt". It sets gBenutzername to w<number> so two helpers can be told apart, then takes Alle_Monatssperren. If those locks are not held, it returns 2, the same way a lock that cannot be had ends other modes. Then it builds an Ordnerarbeit record: a deletion, described as the deletion of all data. It carries the user, the process from Eigener_Prozessteil, and an ID that contains the pid so records from different helpers differ. It writes the record with Ordnerarbeit_beginnen and prints "ergebnis 1" or "ergebnis 0". When Ordnerarbeit_Sperre_verloren reports a lost lock, it appends " verloren". The header comment gets a line for the new mode.

The test pins down several things. It stops the helper at the chosen look for each kind of change: an append, a replaced version, a deleted older version, the backup, and the step's record. The other workstation takes the lock over after the stale period and writes, and then the stopped helper is continued. The data, logbook and backup files, plus ~Ordnerarbeit.vkstand, must then hold exactly what the other workstation wrote. Under the fault module's watch, no guarded file may change without a look at its guard first.